A refused batch run deletes any earlier .out or .var file with the same name, even one the program never wrote. It should remove only its own earlier report, ANOVA table or scan table, and leave anyone else's file in place.

The refusal tests currently seed stale files with placeholder text such as "an earlier report" and "an earlier table". Once cleanup recognises files by their opening lines, those placeholders look foreign and would rightly survive. So the tests need stale files that begin the way this program's files begin: the " Results of program Vornax …" header for a report, " Variance Analysis, ANOVA table, Regression Type: 1" for an ANOVA table, and a path line, a blank line and the " BP=breakpoint, Nr1 = number of data below BP" line for a partial scan table. All use CR LF, as the program writes them. Several test files need these, so I am putting them beside ReadFileBytes and WriteFileBytes in the shared test header rather than repeating the literals.

The tests should pin both sides. A refused run removes files that open with these lines. A file with unrelated text, such as the old placeholder, stays untouched. The scan-table check still needs a look to see how cleanup decides ownership for files without a header.